The catalog-list tests cover domains, exceptions, generators, tables and triggers. They check that every user object with an awkward name (leading blanks, quotes, lower case and so on) is listed exactly as the catalog holds it, and that it can be found and dropped from a list while a known object stays. Stored procedures, views and indices are not tested this way. Their lists can show or drop the wrong object for such names and nothing would catch it. The same guarantees should hold for these three kinds, in both SQL dialects.

The test is table-driven. Each entry in Kinds() gives a title, a CREATE statement with a placeholder for the name, the system table and name column to check against, a filter for user objects, a kept object that no test drops, a list factory and a drop function. OddObjects builds a script that creates every kind once under each odd name from OddNames(dialect). It also creates T_CHECKED so the engine's CHECK triggers exist. Last, it creates a table whose columns carry the odd names, and that table is named after the last odd name. The tests compare each list against the catalog, confirm every odd name appears, read the odd-named columns back through TRelationFields, and then locate and drop each odd-named object while another list still finds the kept one.

Adding procedures and indices is mostly new entries. A procedure needs a statement that compiles, so it takes an input and a return parameter and has an empty body. For indices I build on T_LOG's EVENT column, and the filter is the plain user one. Constraint-backed indices pass that filter, so they are listed as well, and I note that next to the entry. The kept objects P_KEPT and I_KEPT have to be created by the script itself, along with T_CHECKED. V_MASTER_DETAIL and T_MASTER_AD already come with the known objects.

Views are the awkward kind. A view lives in RDB$RELATIONS beside the tables, and its name also has to differ from procedure names. If every kind took the bare odd names, the view would collide with the procedure of the same name and with the odd-named table. I give each kind an optional suffix, defaulting to empty, and set it to "_V" for views. A per-kind OddNames(k, dialect) then applies the suffix. The catalog form simply gets it appended. In the statement form it has to go before a closing double quote when the name is quoted, and at the end when the name is unquoted, as in dialect 1. That way the quoted identifier still means the catalog name plus the suffix. The view's filter adds RDB$VIEW_BLR IS NOT NULL, so tables in the same system table are not counted.

The column table can no longer borrow the last odd name, because a procedure now has that name. A separate OddTable(dialect) gives the catalog name and the statement name. In dialect 1 it is a plain name. In dialect 3 it is a name with a leading blank and embedded double quotes, which stays odd and belongs to no other object. It has no "_V", so no view can take it. The script creates it after all the kinds, and the column check opens TRelationFields on OddTable's catalog name instead of the last odd name.

Everything that loops over a kind's names has to use the per-kind version: the check that each name is listed, the script, and the locate-and-drop loop. The column list still uses the bare names, since columns do not clash with views. The includes for the procedure, index and view lists go with the new factories and drop functions.

After this, each new kind should have its listing match the catalog exactly under its filter. Each odd name, with the view suffix where it applies, should be located by the exact catalog string and dropped while the kept object is still found. The odd-named columns should be read back from the renamed table. All of this should hold in both dialects.